Several source files each define their own small deleters for GLib-owned objects. These cover freeing gchar buffers, unreffing GObjects and unreffing key files. The framework also has its own private holder header, with names like Chars, KeyFile, Connection and Error, and a separate GTK-side pointer header. That is three or four spellings of the same idea. The chat shell also reports errors by writing straight to std::cerr with a hand-built prefix instead of using the framework's logging. I want one shared, public set of GLib ownership holders that every module uses, and the shell's error reporting to go through the framework's logger so that output is consistent.

Right now this file declares its own PixbufUnref and CharsFree functors and wraps the pixbuf from gdk_pixbuf_new_from_data and the PNG buffer from gdk_pixbuf_save_to_buffer in std::unique_ptr with them. The dock-tile module has a near-identical GFree/KeyFileFree/ObjectUnref trio. Inside the framework, dbus_broadcast and key_file_defaults use a private "glib_holders.hpp" with names like glib::Chars and glib::KeyFile, and the GTK backend uses gtk::GObjectPtr from glib_ptr.hpp. I will make framework/glib_holders.hpp public with one naming scheme: GObjectPtr<T>, GCharPtr, GKeyFilePtr and GErrorPtr. Every caller then moves to it, and the local functors and the old per-area headers go away. Keeping a per-file deleter would be shorter, but it is the duplication I am trying to remove.

In own_icon the semantics must not change. GObjectPtr<GdkPixbuf> must unref exactly as PixbufUnref did, and GCharPtr must g_free the save buffer. The Bytes copy is taken from buffer before owned is destroyed, so ownership timing is the same. A null pixbuf from gdk_pixbuf_new_from_data still falls through, because the pointer tests false. I should check that GObjectPtr's deleter does not choke on null, since unique_ptr never calls the deleter for null anyway.

For report, I replace the std::cerr line with fw::log::line(what + ": " + error). That drops the explicit spec().name prefix, which the logger probably supplies, though I still need to confirm that. With it goes the <iostream> include. A test should pin down that own_icon still produces a PNG for a valid window icon and nullopt-or-fallback for a zero-size one. The build itself confirms that no file still references the old holder names.